Writing commands such as changing time zones now offer a preview window before anything is written: it shows a description, the rows a trial run produces and the counts, and the user applies or declines. Tests and benchmarks use the scripted dialog service, which cannot answer that question or record what it showed. It should accept scripted apply/decline answers and keep each preview as the user saw it, so tests can check preview contents and declined runs.

The scripted dialog service queues answers for paths, path lists and text, and it records every message shown. Every DialogService now also has to implement confirmPreview. The Qt service simply runs the window modally. The scripted service has no queue for this question and no record of what the window held, so it cannot satisfy the interface. I add a deque of bools filled by answerPreview, plus a list of Preview records. Each record holds the description text, the row texts, the counts text and whether Apply was offered. I take these at the moment the service is asked, because that is what the user would see when deciding.

When no answer is queued, the preview is applied. Tests that never mention previews then keep running their commands as before, now that OptPreview starts checked. clear() must empty both new containers. Tests should check both sides. A declined preview writes nothing, and previews() holds one entry whose rows match the trial's items. The benchmark's preview-only stage depends on exactly this: rows.size() equal to kItems.